The node-info header in the storage kit declares the BBitmap forms of icon reading and writing (get, set and the tracker icon) as members, yet they are defined in the interface kit. A storage-kit header should not promise members that only another library provides. These BBitmap icon calls should be declared and defined together in the interface kit, and the raw byte calls should stay where they are. Callers need updating to match. The bitmap form of setting an icon needs a test: it should take a bitmap of any colour space and store the same icon bytes.

Today NodeInfo.h declares GetIcon, SetIcon, GetTrackerIcon and a static GetTrackerIcon as non-virtual members of BNodeInfo. The header comment says they are defined by the interface kit. They are non-virtual so that a program without the interface kit still links, and BBitmap is only forward-declared for them. The storage kit's own surface is the *IconData calls on raw B_CMAP8 bytes. So one class is split across two libraries. Its header promises members that a program linked only against the storage kit does not have.

The simplest route the code suggests is to keep the members and live with the split. I would rather move the bitmap forms into the interface kit as free functions in BPrivate. They take the BNodeInfo (or an entry_ref for the tracker icon) and are declared in a header of their own, NodeInfoIcons.h, beside their definitions. Then NodeInfo.h can drop the BBitmap forward declaration, and its comment should point to the new header. Callers move with it. LibBitmap::SetTo calls BPrivate::GetTrackerIcon(info, this, size). PanelEntryItem includes NodeInfoIcons.h in place of NodeInfo.h and calls GetTrackerIcon with the ref directly. How that unqualified name resolves there still needs a look. Any other user of the old members must be found too.

The risky part is SetIcon with a bitmap that is not CMAP8. The stored bytes are CMAP8, so a B_RGBA32 bitmap has to be converted. Transparent pixels must come back as B_TRANSPARENT_MAGIC_CMAP8, and rows must not be shifted or flipped. I also want clear rules at the edges. A bitmap of the wrong size is refused with B_BAD_VALUE for both get and set. A null bitmap removes the icon.

The test builds a mini icon whose rows alternate between index 0 and the transparent magic, so a row out of place shows. It wraps the icon in a CMAP8 LibBitmap and imports it into a B_RGBA32 BBitmap. For each source it sets the icon and checks GetIconData returns exactly those bytes. It then reads the icon back through GetIcon into a CMAP8 bitmap and compares rows. Finally it checks that a large bitmap is refused for a mini icon both ways. It also checks that SetIcon with nullptr succeeds, after which GetIconData reports B_ENTRY_NOT_FOUND.